The source and test files are formatted inconsistently. Some constructor initializer lists sit on one line and others break per member. Braced initializer lists wrap at different columns. Some continuation lines use eight-space indents and others use four. Long `QTest::newRow` chains run far past the column limit. The codebase should follow one mechanical layout throughout, the one a standard formatter run produces. Then reviews stop turning on whitespace and editors stop reflowing code by hand. Behaviour must stay exactly the same.

Right now `PortGating` puts its whole constructor initializer list on one line followed by an empty body split over two lines. Its `setEnabled` calls wrap their braced widget lists at different points. The `psuAlarm` group breaks after three widgets, and the flow-control/storm-protection group breaks so the lines come out short. `PortPanel` has the same mixed styles, a single-line initializer list and eight-space continuation indents in the `regate` and `writesCellOnlyWhenStored` expressions. The tests write `QStringList{...}` with no space before the brace. None of this is a bug. It is drift between hand-formatted and editor-formatted code, and it makes future changes noisy.

I want the layout a formatter gives, not hand-made fixes, so the result can be reproduced. That means initializer lists broken one member per line with a leading comma. It means braced arguments packed up to the column limit. It means four-space continuation indent with line breaks after `=`, and a space between a type name and its brace initializer. A per-file cleanup would fix some spots and leave the inconsistency in place, so I apply the same rules to every file touched: `PortGating`, `PortPanel`, and the `TestMainWindow` and `TestPortPanel` tests. The repository probably needs a formatter config checked in so this stays stable, and I still need to look at whether one exists.

The only real risk is changing meaning by accident. The braced widget lists passed to `setEnabled` must keep the same members in the same order, and the boolean conditions, such as `currentIndex() == 1` and the `Regate` checks, must stay exactly the same. The existing tests are the check here. `TestPortPanel` and `TestMainWindow` should pass unchanged in behaviour, since only their whitespace moves. A formatter check in CI would pin the layout down, which a unit test cannot do.